When an order item comes with several payment rows, receiving orders marks it as synchronized online once per row. The first row stores and marks it, and each later row of the same item finds it stored and sends the same mark again. This puts extra writes on the online side and clutters the log. Each item should be marked once per cycle, however many payment rows it has. Items that an earlier cycle stored but failed to mark must still get marked. I also want a test showing that a numbering table that cannot generate numbers fails every cycle without losing the pending item.

In `RecebePedidos`, each row of `qpedidoext` checks `items_atendimento` for an existing `id_integracao`. Any non-empty result other than "ERRO" calls `MarcaSincronizado`. That rule exists for items an earlier cycle stored but could not mark online. It also catches the second payment row of an item this same cycle just stored and marked, so the mark goes out twice. The existing two-payment test pins down exactly that duplicate, `Marca(11)` twice, and should now expect one mark.

I'll remember the `codigo` of the previous row and skip the mark when the current row repeats it. The lookup and the skip to the next row stay as they are. A set of every code seen this cycle would also work. But the comparison with the previous row is enough if the payment rows of one item come together in the result. That probably depends on how the online query orders them, which still needs a look. If the rows are not adjacent, the worst case is the old redundant mark, not a lost item. Starting `anterior` at 0 assumes no real item has code 0. If the first reading stored an item but its mark failed, the repeat row now won't retry it in the same cycle. The next cycle finds it stored, with no repeat, and marks it, so nothing is lost. A lookup that returns "ERRO" still marks nothing.

Separately, I'm adding a test for a `numero_nota.numero` column without auto_increment. Two cycles should each log "RECEBENDO TABELA PEDIDO. Erro: Field 'numero' must have a value". Nothing should be stored locally and the item should stay pending online. After restoring auto_increment, one more cycle should store item 11 with status N and leave no pending items.